The host and stress test sources have drifted from the project's formatting rules. Lambdas open their brace on a separate line, lambda bodies are hung far to the right under the call's opening parenthesis, and short arrays are packed several items to a line. Some long string concatenations are wrapped by hand, and include and using lists are out of order. Reviewing and merging these tests is harder because every later edit drags whitespace noise into it. The test sources should match what the configured formatter produces. The tests' behaviour, messages and saved picture names should stay the same.

The Lifecycle test in this file has three patterns the formatter would rewrite. The burst lambda opens its brace on a line of its own. The predicate handed to pumpMessagesUntil is indented to line up with the opening parenthesis. The Setting table packs six entries onto two lines. There is also a hand-broken concatenation that builds the name passed to PictureProbe::save. None of this is a bug, but the sibling test files carry the same drift, so a tree-wide reformat touches them together.

The cause is probably that these files were written before the formatter settings were applied, or edited without running them. The fix is therefore mechanical. Lambdas get the brace on the same line. Multi-line lambda bodies are indented one level from the statement, not aligned to the call. Each entry of the settings array goes on its own line. The PictureProbe::save argument is joined into one line. In the other files, includes and using-declarations are sorted, stray blank lines are dropped, and one-line struct definitions are expanded.

I reformat the files rather than hand-tune a few spots because consistency is the point. Running the project formatter over the test sources gives output that later runs will not disturb. Hand edits would only drift again. An odd detail is that the pictureTimeoutMs argument keeps its old deep indentation after the reflowed lambda. That is what the formatter produces here, and I leave it alone instead of fighting the tool.

The main risk is an accidental semantic change. The picture file name must still be "lifecycle-" followed by the format name, the integer rate and the real-time block, joined by dashes. The lambda bodies and their captures must be identical, and the Setting values must not be reordered. Checking the sorted includes and using-declarations for any order dependence still needs a look. I expect none, because these are independent headers and declarations. No new test is needed. The existing suites should pass exactly as before, and a formatter check over the test folder should report no differences.